The removal program trusts whatever the setup action log contains. It undoes every committed action in it, even if the log was edited or written by something other than an installation. Setup also appends to any file already at the log path, whatever its origin. We want removal to know that a log is exactly what our installation wrote, and setup should start a fresh log when the existing one fails that test. File actions should also record enough about each installed file that removal can tell when the user later changed or replaced it.

Today `ActionLog::EnableLogging` closes and clears the stream, then opens the path for appending and remembers it in `file_`. `write` formats the record, writes it and flushes it. Nothing records what the log looked like when setup last touched it. Any file at that path, however it got there, becomes the start of our log. Later, removal has no way to tell our records from anyone else's.

My plan is to seal the log. After every flushed record in `write`, I hash the whole file with SHA-256 through OpenSSL's EVP interface and store the hex digest in the registry under `kLogSealKey` in HKEY_LOCAL_MACHINE. The value is named by the log's absolute, lexically normalised path, so two spellings of the same path map to one seal. `LogMatchesSeal` reads the value back and compares it with a fresh digest. `ForgetLogSeal` deletes the value once removal is finished.

I keep the digest in the registry rather than in the log or in a file beside it. Whatever can write the log can probably write a neighbouring file just as easily, while HKLM is where the installation already keeps its own state. I rehash the whole file after each record instead of updating a running digest. That is simpler, and it stays correct if the file changes between records. These logs are short, so the repeated reading costs little.

At enable time I check whether anything exists at the path using `symlink_status`, so a link or a dangling link counts too. If it exists and does not match its seal, I rename it to NAME.unsealed and begin a new log. This keeps the old content for inspection and never adds our actions to it. If the rename fails, `EnableLogging` returns false, just as it does when the log cannot be opened.

`FileDigest` returns empty when the file can't be opened, a digest call fails, or the read ends badly, and `LogMatchesSeal` treats an empty digest as a mismatch. So an unreadable log never matches, even though `SealLog` would then store an empty value. A crash between the flush and the seal leaves a log one record ahead of its seal. The next setup moves that log aside, and removal refuses it. I accept that, because it errs toward undoing nothing.

I am also adding `FileStamp` for File actions to note. It uses `lstat`, so a link is not followed, and it returns empty for anything but a regular file. Otherwise it returns `kStampNote` followed by the size and the modification time in nanoseconds. I am adding a destructor that calls `DisableLogging`, so the log is closed when the object goes away. The header needs the declarations and a comment describing the seal. The removal side needs to call `LogMatchesSeal` before trusting a log and `ForgetLogSeal` afterwards. Both still need a look where they are wired in.

Tests should check these things. The seal value equals the digest of the file after each record. A log changed by one byte no longer matches. On enable, an unsealed log is moved to .unsealed and a fresh log starts. A rename that can't happen makes `EnableLogging` return false. After `ForgetLogSeal`, the value is gone. `FileStamp` gives the exact "stamp SIZE TIME" text for a regular file and empty for a directory or a link.